The test helper that launches the real program wraps its site-root environment line in a way that no longer matches the project's wider formatting style. Other files are being brought to that style too. It should read like the rest of the code, and the program's behaviour must not change.

The helper builds a QProcessEnvironment from the system environment. It sets the trace, network-state, site-root, registry, HOME and XDG_CONFIG_HOME variables, the last three rooted at options.home. Only the MIPO_SITE_ROOT insert is split across two lines: the ternary that picks siteRoot, or a fixed local fallback when it is empty, sits on a continuation line. Every neighbouring insert fits on one line. With the wider column limit now used across the project, the formatter would join this one, so leaving it as is means formatter churn and a noisy style check.

I will join the call onto one line and keep the expression exactly as it is. The empty-siteRoot fallback and the non-empty pass-through stay the same, so the child process sees identical variables. I will not reorder or rename anything, because that would turn a style pass into a behaviour change. No new test is needed. Existing tests that start the program offline, with no site root, and online, with one, should pass unchanged, and running the formatter again should leave the file untouched.